MakeCopy has to open the original file again after each way a copy attempt can end: the name is already taken, the copy fails, the copy is not the one just made, or it succeeds. Each branch does this by hand, and they do not all read the same way. That makes the function harder to check, and a later fix could easily reach one branch and miss the others. I want every exit path to open the file again the same way, with the outcome mapping kept exactly as it is. A failed reopen should still win over any other result.

At the moment MakeCopy calls OpenForUpdate(name) into *file on each exit path. If the result is negative it returns CopyOutcome::kReopenFailed, and otherwise it returns the outcome for that branch. The EEXIST branch does this with an if block and returns kNameTaken. The failed copy, the failed open of the temp copy (when errno is not ELOOP) and the replaced-copy branch do it with a ternary, returning kFailed or kChanged. The success path opens the file, and on failure it calls Discard on the temp copy before returning kReopenFailed. The logic is the same every time, only the outcome differs. Writing it four or five times invites drift, so I want it in one place.

I plan a small helper, Reopen, placed near Discard and SameState. It takes the name, the file pointer and the outcome to report, sets *file and returns either the outcome or kReopenFailed. I am not folding Discard into it, because the EEXIST path must not discard anything: the temp name belongs to someone else there. The replaced-copy path closes the stray handle itself before reopening. So cleanup stays in each caller and only the reopen is shared. The success path is the odd one out. It has to remove the copy it made when the reopen fails, so there I check whether Reopen returned something other than kMade, and I keep the Discard and the kReopenFailed return. Ordering matters here. In each branch that cleans up before reopening, the copy is discarded or closed first and the file is reopened after, so errno and state end up as they do now.

Behaviour should not change. Tests should pin the mapping: EEXIST gives kNameTaken, a copy failure gives kFailed, a swapped temp gives kChanged, and success gives kMade with *file valid. Each of these should give kReopenFailed when the reopen fails, and on the success path that failure should also leave no temp copy behind.